When the board sends more replies than it was asked for, the job goes wrong in ways that are hard to explain. A doubled DOWNLOAD in the verify pass makes the window report "not verified" while the command line never ends the job at all. A stray OK that arrives in the same read as the board's ERROR can hide the refusal. A board that restarts mid-download and announces its version again is not recognised as a restart. Both faces should end such jobs the same way, with a clear outcome and exit code, and never lose a reply that came in one read with another.

The job-events test plays a script of steps and compares what the engine reports, event by event, against an expected list. Today the doubled-DOWNLOAD case has two expectations. With the window the job ends "not verified" after "ack v1". Unattended it is "let go" and the list stops at "sent v1" with no end event. That means the command-line face gets no verdict for a job that has gone wrong, and the two faces disagree about the same thing. A verify line answered by a second DOWNLOAD has not really been verified, so the job is not simply "not verified". The board said more than it was asked, and the job should be told that.

I want the engine to report two new outcomes, ExtraReply and Restarted, and I want this test to pin them down for both faces. So outcomeName has to name them, as "extra reply" and "restarted", or the compared lists will read empty strings. The doubled-DOWNLOAD row becomes one loop over unattended false and true. Both run "sent v1" and then "ended extra reply". There is no "ack v1" before it, because the second DOWNLOAD answers no verify line. The dispatcher test moves the same way: a DOWNLOAD during verify now shows ERROR in red, not END in green. END is left for a pass where every line was answered in turn.

The second problem is replies that come together. The script's "r:TEXT" step sends one line per read, so it cannot model a board whose OK and ERROR arrive in one chunk. I'll let one step carry several replies split by '|', and turn each bar into CRLF before the final CRLF. A plain text with no bar is unchanged, so every existing row keeps its meaning. With that, "r:OK|ERROR 7" in both faces must read "ack d1" and then "refused d1 ERROR 7", ending refused. The ERROR must not be lost behind the OK, and it must not be blamed on d2. This goes with the receive side no longer clearing its buffer before each command. The poller test is being renamed to say that what came over a send is kept, and it checks that an OK split across a probe tick still reads whole.

The restart case is unattended only. The script is probe, version, load, then another VER=2.0, an OK, and a third VER=2.0. The first VER after the load is probably the late answer to the probe and must be let go. After it the OK still acks d1 and d2 goes out. The VER that comes mid-download means the bootloader started over, and the job ends "restarted". That is the edge worth pinning: one tolerated late answer, and then a version line that really ends the job. I am not sure how exactly the engine tells the two apart, so I will check its rule against this row.

Outside this file, the CLI's BoardJob and the window's JobRecorder must map the new outcomes to the ExtraReplies and BoardRestarted exit codes. They should build their messages from shared failure texts, so that the history reads the same for both faces. The recorder now needs the RTU setting and the address for that. The NotVerified text moves to the shared helper too.

The last edit in this file is only re-wrapping the "another file mid-job" expectation. Its events stay the same.